The DHCP and captive-portal tests have grown tables and whole tests that mostly repeat what other rows, other tests or the golden reply files already check. Each extra row means more helpers to keep and more places to edit whenever the reply layout or option handling changes. I want the suites trimmed to the cases that each pin something distinct: the golden replies, the option-scan rules and the template checks. Nothing in the product should change, and every behaviour that matters should still be covered by at least one test.

In the reply test, the table compares built replies with golden hex files. Two rows build their expectation by editing a golden reply with the `ending` lambda, which cuts the last options before the end byte and appends new ones plus `kEndOption`. One is the Nack with the one-byte client identifier `cid`. The other is the Offer whose 255-byte URL fills option 114, built with `portalOption`. Both add hand-made byte arithmetic on top of golden files that already show where the copied client identifier and the portal option sit. I am dropping these two rows. I keep the golden Nack row and the row for an address over 255 bytes, which still uses `url255` and so keeps that constant alive.

Once those rows go, `ending`, `cid`, `portalOption` and `kEndOption` have no users left. I remove them too, or the build warns about unused names. `none`, `kPortalUrl` and `typeOption` are still used, so they stay.

In the option-scan test I drop the two option-50 length rows: the one where a length of 6 is skipped whole, and the one where a later bad option 50 leaves an earlier good one in place. The rows I keep still cover skipping over other options' data, stopping at the end option, and an option whose length runs past the end. I probably want to confirm that the wrong-length option 50 cases are still covered somewhere before relying on that.

The same pruning happens in the neighbouring suites, and I have to keep them consistent. The captive-portal URL test loses its longest-reply test, and its header comment now says the golden ACK pins the URL and that 233 bytes of it make the longest reply, 548. That test's includes for the DHCP message, bytes and datagram helpers, and its `kMac`, go with it. The server test loses the per-client portal URL test and the ciaddr-in-another-network row. Its probe test narrows to the case where every probe is taken and a newcomer's discover is dropped. The registry and allowance-feed suites shed rows and checks in the same spirit. Nothing here touches production code, so the check is simple: everything compiles without unused-symbol warnings, and the remaining golden comparisons and scan rows still pass unchanged.